The marker code has no shared data provider that serves a trace from plain arrays. The Python bindings carry their own private provider class, and the marker tests keep a separate test trace whose format, unit, data, stimulus and user ranges are public fields that each test writes directly. These two copies of the same provider logic can drift apart, and tests that poke at fields do not exercise the accessors real callers use. I want one provider that both the bindings and the tests go through, with the marker tests passing as before.

Today each marker test builds a `TestTrace` and configures it by assigning to fields such as `format` and `formattedUnit`. The search tests also reach into `formatted`, `userRanges` and `stimulus`. In the Python bindings, `ArrayTrace` implements every `IDataProvider` override by hand. It keeps user ranges in a `std::map` and derives format, data format and unit from a `TraceKind`. The bindings are moving to a library `Tessel::ArrayDataProvider`, and the test trace is probably rebuilt on that class too. Once that happens its state is no longer public fields, so every direct assignment in this file has to become a setter call: `SetTraceFormat` for the format and `SetFormattedUnit` for the unit. The search tests need the same treatment with `SetFormattedData`, `SetUserRange` and `Stimulus()`.

I could keep public fields on the test trace and copy them into the provider, but that would leave two sources of truth. The whole point is for the tests to drive the same accessors the bindings use. So I convert every call site and leave the expectations alone. If the tests still pass unchanged, the shared provider is behaving the way the old hand-written one did.

Two cases need a close look. In the phase test the format is set first and the radians unit second. If setting the format resets the unit to a default, the later call still has to win, so I need to check the setter's order of effects. In `FixedMarkerKeepsItsStoredValues` the format switches to phase partway through, after a marker already holds a value. The provider must report the new format on the very next read rather than a cached one, or the kept value would be checked against the wrong format. The readings in these tests are what should pin the behaviour: the phase interpolation across ±π, the delta readouts in dBm, the fixed marker's kept value after the format change, and the component readouts of 0.2 + 0.1j.